The strategy form's header declares only the basic handlers. Similar and test strategies, the filter, training examples, learners and own-rule evaluation, rule tests, the parameter sweep, the rule check and export have no declared entry points. The form's buttons for these have nothing to call. Each of these commands needs an entry point on the form so it can be wired up. The ones not built yet should do nothing for now.

TFormStrategy today declares the panel hide handler, btnClearClick and the save filter and suffix strings, plus the code that shows a chosen path as chunks in sgStrategy. Nothing on the class covers similar strategies, test strategies, examples, learners, rule tests, the sweep or export, so those buttons cannot be connected. I plan to declare all of them on the class in groups, each group commented with the source file that holds its bodies, for example FormStrategySimilar.cpp and FormStrategyLearn.cpp. The alternative is to keep growing one form source file. Splitting by feature keeps each area readable, and the header comments point to where each one lives. BtnRulesClick takes a QObject* Sender: a null sender means generate mode, anything else means display mode. LearnNodeRules and EvaluateOwnRule take a const TNodeExamples&, so the header now has to include strategy/NodeExamples.h.

The whole-strategy rule test, RunParameterSweep and BtnCheckRulesClick get empty bodies for now, each marked "not built yet", so the command does nothing. btnAllRulesClick is declared alongside them, and I still need to check that every other declared method has a body somewhere, or the link fails. A test should check that the stubbed commands leave the form unchanged. It should also check that BtnRulesClick with a null sender takes the generate path, and with a sender takes the display path.